The Steuernummer benchmarks no longer fit how the tax office data service is meant to be used. They include the service header from its old location under taxoffice and build the concrete `vesk::divideVira::FinanzamtsdatenService` directly on the stack. Callers are now expected to hold the service only through the `vesk::plugin2::iface::IFinanzamtsdatenService` interface, obtained from `erzeugeFinanzamtsdatenService`, and the header lives elsewhere. The benchmarks need to build against that layout and measure the same work as before, with the service set up through its factory. Otherwise they drift from the real callers or stop compiling.

The benchmark file has three benchmark functions: `BM_VerifyJedesLand`, `BM_VerifyJedesLandNeueDefdaten` and `BM_KonvertierungJedesLand`. Each opens by constructing `FinanzamtsdatenService service(nullptr, nullptr)` and passing `&service` to `DefdatenSteuernummerImpl`. A `using` declaration pulls the concrete class into the file, and the include points at `taxoffice/FinanzamtsdatenService.h`. Elsewhere, `dienst()` already gets its service from `vesk::divideVira::erzeugeFinanzamtsdatenService(nullptr, nullptr)` and keeps it in a `std::unique_ptr`. That function is moving to return the `vesk::plugin2::iface::IFinanzamtsdatenService` interface type. The test fixtures and the other benchmark are being switched the same way. This file is one of the places still tied to the concrete type and the old header path.

I don't want to keep constructing the concrete class here. That would defeat the point of routing callers through the interface. It also probably stops compiling once the concrete class is only reachable through the header in its new location. So I include the service header from `taxofficeservice`, drop the `using` for the concrete class, and add `<memory>`. In each benchmark I hold the factory result in a `const std::unique_ptr<vesk::plugin2::iface::IFinanzamtsdatenService>`. I pass `service.get()` wherever `&service` went. This is the same shape `dienst()` and the test fixture use, so all callers read alike. The other benchmark file introduces a short `Dienst` alias. Here I spell the type out, since there are only three sites and no alias in scope.

Lifetime needs care. The `unique_ptr` is declared before any `DefdatenSteuernummerImpl`, so it is destroyed after them. The raw pointer the definitions keep stays valid for the whole benchmark. In `BM_VerifyJedesLandNeueDefdaten`, both the setup instance `vorbereitung` and the fresh per-iteration `defdaten` use the same pointer, as they used the same stack object before. The null arguments to the factory match the old constructor arguments, so the service is configured the same way.

What gets timed should not change. Creating the service stays outside the `for (auto _ : state)` loops. Inside them, the code still calls `verifier.verify` or runs the conversion against the definitions. The per-iteration construction in the second benchmark still builds only a `DefdatenSteuernummerImpl`, never a service. If `DefdatenSteuernummerImpl` already takes the interface pointer, the dispatch cost inside the loop is the same as before. Whether that holds still needs a look at its constructor.

For checking, the benchmark target must compile and link against the moved header and the factory, and all three benchmarks should still run. `gueltigeNummern` must still produce its list from the factory-built service. The `state.range(0)` switch in the conversion benchmark should behave as before. The new test `ReferenzZeigtDieLetzteAntwort` in the test fixture covers the service's answers through the interface. Here I only need the benchmarks to run cleanly and exercise the same paths.